Two of the Walkers tests put a googletest assertion directly after an unbraced `if`. Such a macro expands to an if/else, so the `if` with its attached `<<` message reads as ambiguous and compilers can warn about it. I want the tests to build cleanly without changing what they check.

In the ogre "extra roll against a calm character" test, the `actionArg` comparison hangs off `if (c.state == ENEMY_ACTION)` with no braces. In the strike-chaining test, the facing check, which also streams the message "it turns to the character", hangs off `if (c.actionArg != 0)`. EXPECT_EQ expands to a statement that carries its own internal if/else. Written like this, the code is probably what sets off the dangling-else warning, and it is easy to misread when someone later adds a second statement under the condition.

I put each assertion in its own braced block. That is the simplest fix and keeps the conditions and the assertions exactly as they are. Moving the checks to the top level would change what the tests mean, so I don't. Nothing outside these blocks changes, and no new test is needed, since the behaviour being checked stays the same.